A negative pad offset is currently accepted, both in ApplyFlatRegion and in the terrain command's --pad-offset, but it produces a terrain with no pad: the surface comes back re-triangulated with nothing flattened. Negative offsets should be refused instead of silently yielding a useless result.

ApplyFlatRegion's offset test fails only when std::fabs(flatOffset) falls below kMinFlatOffset, so a negative offset such as -0.5 is accepted. A negative offset moves the contour inwards, which puts the cut inside the pad. The fill is kept inside the cut, so it never reaches the pad's own points. The caller gets back a re-triangulated terrain that has no pad, and nothing tells them it went wrong. Clamping or flipping the sign would hide what the user asked for. The contour is only ever meant to be widened, so the simplest honest fix is to drop the fabs and require flatOffset >= kMinFlatOffset, which returns nullptr for negatives just as it does for values that are too small. I'll add a short comment explaining why the check is one-sided.

The header comment needs the same wording change. The CLI checks --pad-offset with the same fabs test, and its error message and help text say "in magnitude", so those change too. Tests should pin down that offsets of 0.00009, -0.5 and -1.0 all return nullptr and leave the contour untouched. The CLI should reject --pad-offset -0.1 and write no output file.